Content actions such as transfer, delete and DIY choice only receive the card's database, so a failed action cannot restore the card's state and the UI may show records that are no longer there. The actions should work on the whole card, and the content action tests should be updated to match.

Today the test fixture builds ContentActionContext from `database` and the sink. The transfer test checks that the queued ContentInstallJob points at that database through `install->database`. Elsewhere, the callers are moving to pass the whole card (`*card_`) into the context. In CSendContents, OnDelete and OnDeviceClick now react when an action fails and the database has been put back. That suggests the context and the install job need the Card itself, probably as a shared pointer, because the job outlives the call. I could keep a database reference and add the card beside it, but one owner is simpler and avoids the two disagreeing.

So in this test file, Context() should build from `*card`, taken from the CardFixture. The transfer test should assert that `install->card` equals `card`, which pins down that the job holds the fixture's own card and not a copy. The other assertions stay as they are: the order M0003 then M0002, already-installed contents skipped, and the single download-done message. The ContentActionContext and ContentInstallJob definitions, and any other tests that use them, still need a look.